Every capture that has an intermediate-result observer copies its original image just so the intermediate-result manager can keep it. That copy sits beside the one the captured result keeps. The manager also caps what it holds only by how many images it keeps, not by their size, so a few large pages can take a lot of memory. On top of that, units are produced for every task, even when no registered receiver observes it. What is wanted is for the manager to share the capture's image instead of duplicating it, keep its memory within a byte limit as well as a count, and skip work nobody asked for.

Today the manager's OnOriginalImage receives the image as a const reference lent for the call. It makes a full copy with capture::CopyImage and stores it as a unique_ptr in a deque keyed by hash id. When the deque reaches kKeptImages it moves the oldest copy out and pops it. The only bound is the count, and each kept image is a private copy. Elsewhere the capture path is moving to a single shared, immutable image that the result's original-image item, this manager and the colour image unit can all hold. So the observer interface now hands over a shared_ptr<const CImageData>, and the manager should keep that pointer rather than copy it.

Once images are shared, I keep a running keptBytes next to the deque. I refuse any image whose GetBytesLength alone exceeds standin::kMaxKeptOriginalBytes. After appending, I evict from the front while either the count limit or the byte limit is exceeded. The early return for an id that is already kept stays ahead of everything else, so a repeated id changes nothing. Evicted entries move into a local deque declared before the lock_guard. That makes the last reference to a dropped image release only after the mutex is unlocked, because locals are destroyed in reverse order. The lookup by hash id must still return a non-const CImageData*, so it needs a const_cast. That is acceptable only because nothing that holds these images modifies them. One consequence to document: the lookup returns nullptr for an image that was too large to keep.

The second part is ObservesTask. Producing core units is wasted work when no receiver watches the task. The manager walks its receivers and asks each one's observation parameters whether the task is observed. It ORs together the observed result unit types of those that do, and reports whether any did. The interface's default still answers true with every type, so other observers keep their current behaviour.

Tests should check several things. Eviction must respect the byte limit, not just the count. An oversized image must not be kept. The kept image must be the same object the captured result holds. A repeated hash id must leave the deque unchanged. ObservesTask must return false with no observing receiver and must give the union of unit types across several receivers.